There are two separate routines for escaping markup characters. One turns a text field's plain text into HTML, and the other writes XML nodes. They can drift apart. I want a single escaping routine shared by both, so the edit field's HTML and the XML output stay consistent and there is one place to fix escaping.

Right now EditField::SetText normalizes line breaks and then runs the text through a local EscapeHtml. That function turns <, > and & into entities and CR into <br>. The XML writer has its own AppendEscaped, which escapes the same three characters plus " and '. It does not touch CR. Both do the same core job, and I'd rather keep one of them. I'm moving it into the avm1 string helpers as AppendEscaped(out, s, quotes, breaks). The two flags cover both callers. The XML writer passes quotes=true for text nodes and attribute values, just as it always escaped quotes. SetText clears html_ and passes quotes=false, breaks=true.

One thing to check is that SetText clears html_ first, because the shared function appends to its output. Otherwise old text would pile up. Quotes in field text stay literal, which matches the current behaviour. The XML output should not change.

Tests should check that SetText with "a<b\r&" gives html_ "a&lt;b<br>&amp;" and that calling SetText twice does not accumulate. They should also check that XML attributes still get &quot; and &apos;, and that a CR in an XML text node stays a CR.